Several foundation tests capture log output in their own way. Some keep a private struct, and others install and restore the log sink by hand. In the hand-rolled versions the previous sink is not restored if an assertion throws partway through. Log capture in tests should work one shared way and should always restore the sink when it ends.

In the UserDefaults damaged-file test, a lambda sink collects lines into a local QStringList. The test stores whatever platform::Log::setSink returns, calls objectForKey, and sets the old sink back by hand before it checks the count and the "could not be read" text. The RunLoop and NotificationCenter tests follow the same pattern. The archive and Log tests each define their own CapturedLog struct. A measurement-support header already declares a LogCapture class, but it is global and mixed in with the archive helpers. I'll move LogCapture into a shared support header under the testsupport namespace and use it everywhere. That gives one RAII type whose destructor always restores the sink.

In this test I wrap the capture in its own scope block. That way the later setObjectForKey checks, including the QPointF AssertionFailure, run with the normal sink again. The assertions move inside the scope, and they read log.lines. The test should still pin exactly one logged line containing "could not be read". The Log test used to reset the level in its destructor. I still need to check that the shared LogCapture does the same.